When restructuring a table renames a field in place and adds a unique index over it, keys that repeat only once the data has moved are caught during the copy. The error that results is a generic "error while saving data. Restructure aborted." wrapper around an internal message. It does not name the user's table, the index or the repeated key, which the check before the copy does report. The error should read like that pre-copy key-violation message. The original table should stay intact and the temporary rebuild table should be gone.

Today InternalRestructureTable calls CopyRecordsFrom inside a try block. On any std::exception it cancels, closes and calls restoreBackup. It then rethrows with "Error in TDbDataset.RestructureTable - error while saving data. Restructure aborted. " in front of whatever the exception text was. A unique violation raised while copying into the table being built therefore reports internal details, probably the rebuild table's name, rather than the user's table. The check that runs before the copy cannot follow a field renamed in its place, so this path is real. My plan is to reset FViolatedIndex to -1 before the copy. If the engine records an index there, along with FViolatingRecNo, I build the message with KeyViolationMessage("InternalRestructureTable", former, the index header's Name) followed by "\r\nKey = " and the key text. I use `former`, the user's table name, so the message matches the pre-copy check. Every step is guarded: the index must be within FEngine->IndexCount(), and any std::exception from KeyText or the other calls falls back to the old wording. The cleanup stays exactly as it is.

The test builds U1 with values 1, 2, 2, 3 in a field "Old". It renames that field to "A" and adds a unique index ixA on it. It expects this exact text: "Error in TDbDataset.RestructureTable - TDbDataSet.InternalRestructureTable - key violation.\r\nTable name = \"U1\".\r\nUnique index name = \"ixA\".\r\nKey = 2.". It then checks that no stored bytes changed and that U1_rebuild does not exist. Finally it checks that U1 still opens with 4 records and still has the field "Old".